The line rules for text files are written out twice. The scripted test folder has its own copy, and the fuzz helpers keep a reference version. The two copies could drift apart without anyone noticing. Tests and fuzz targets should share one plain statement of those rules.

Right now `EachLine` in the scripted folder splits the data itself. It cuts everything from the first byte 26 onward. It ends a line at a CR or an LF, and a CR followed directly by one LF counts as a single end. A last line with no end still counts. The fuzz support header declares `ReferenceLines`, which states the same rules in its comment and returns a vector of strings. Having both copies means a change to one rule can reach one copy and miss the other. I'm moving `ReferenceLines` into a shared testing header. The fuzz support header will include it and keep its old name, so callers there are probably unaffected. `EachLine` will then just loop over what `ReferenceLines` returns.

I could have gone the other way and made the fuzz reference call the scripted folder's splitter. I'm not doing that, because `EachLine` sits in an anonymous namespace, and the fuzz header already presents the reference as the plain statement of the rules. There is a cost. Each line is now copied into a `std::string` and passed to `line` as a `string_view` into that copy, so a callback must not keep the view after it returns. I still need to check that no callback does. A test should pin down a few edge cases: CR LF counts as one line end, a lone CR does too, a NUL byte stays in the text, byte 26 cuts the data, and a trailing line without its end still counts. The build files also need the new testing source added to both the test and fuzz targets.